Progress for a file transcription only moves when decoded results are delivered in time order. With long utterances and several decoders, the progress bar sits still for a long time and then jumps ahead. Progress should count the audio as it is being decoded, including a share of utterances that are still in progress. It must never go backwards, and it must reach the whole file's duration when analyzeSequence returns. That way the bar the parent shows moves steadily.

Today SphinxAnalyzer keeps an atomic double that a DeliveredAudio helper in file_analysis fills in. It queues the start sample of each submitted utterance and publishes the oldest outstanding one once the earlier results have been delivered, or the settled sample if nothing is outstanding. So while any utterance is outstanding, analyzedSeconds only advances when the results of the oldest outstanding utterance are handed on. A long utterance holds the value in place while other decoders finish later ones, and then the value leaps. That is why the reporter's progress lines are coarse.

I'll replace this with a DecodingProgress object owned by the analyzer and passed by reference through WorkerFactory into each UtteranceWorker. The worker calls decodingBegins before decoding and decodingEnds after it, keyed on the utterance's startSample. decodingEnds must also run on the exception path before the decoder is discarded and the error rethrown, so a failed utterance doesn't stay "in progress" for ever. The tracker has to count part of the work done on an utterance that is still decoding, and it must stay monotonic even when workers finish out of order. It must also land exactly on the file's duration at the end. The interface comment on SpeechAnalyzer::analyzedSeconds and the progress reporter's header comment need to describe the new meaning.

The test runs analyzeSequence on a thread with two decoders and samples analyzedSeconds every 10 ms. It checks that the samples are sorted and never pass the duration, and that the final value is within 1e-9 of the duration. It also checks that the number of distinct values is more than twice the number of results, which shows that progress moves during decoding and not just per result.